Several test files each carry their own copies of the same helpers: one that drives a message through the update function with a test handle, and one that compares two messages by variant and payload. The copies have drifted apart. I want one shared definition so the tests stay consistent.

Right now this test file defines two `enviar` overloads. One takes a `HandleDePrueba&` and calls `varnel::update::update`. The other makes a fresh handle and forwards to the first. Other test files repeat the same idea with small differences. Some have only the handle-less form. Some also define `iguales`, and its signature varies between `const Msg&` and `std::optional<Msg>`. Each one does the same variant-index check followed by a `std::visit` payload comparison. The duplication exists because nothing shared exists yet.

I'll move these helpers into a common test header, mensajes.h, under the namespace `prueba`. Each file will include it and pull in `prueba::enviar` and `prueba::iguales` with `using` declarations. That is lighter than keeping per-file copies or adding a fixture base class.

The shared header has to cover every form currently in use. That means both `enviar` overloads and `iguales` for both plain and optional messages. Call sites that pass a handle in order to inspect it afterwards must still bind to the reference overload.

No behaviour should change. The existing tests compiling and passing unchanged is the check.